The lucky-win banner queues every line it is given, with no limit. A big win can carry thousands of multipliers in one frame, and a flood of such frames would queue days of banner and the memory to hold it. The banner should hold only a few minutes of lines, drop the rest, and say once in the trace that it is dropping.

Today CLuckyMsgBox::Show builds a tagLuckyLineInfo and appends it to m_lines every time, and nothing but a line's expiry ever trims that list. Each line shows for two seconds. A server answer can carry thousands of multipliers, so repeated answers grow the queue without limit. I'll cap it at three minutes of showing, which is 3·60·1000 / kLineMs, or 90 lines. Show returns early when the queue is full. That way the lines already queued still play in order. Dropping old lines instead would cut the line that is on screen partway through.

To keep the log from filling up, a m_bDropping flag makes the trace appear once per run of drops. The flag resets when a line fits again, so a later flood is traced again. I'm adding QueuedLines() so tests can read the queue length, with <cstddef> for size_t.

The box test should show that 500 calls leave 90 lines. Once the first line has expired, one more fits, and the next is dropped. The room test should check several cases under a manual clock. A few multipliers all show. The queue fills up to 90. One more line is dropped and traced once. A flood of full answers produces no further trace.